The loopback test servers each repeat their own poll-then-accept loop and their own send-everything loop, and one of them hand-rolls the send loop a second time. The task is to have one shared copy of each. That way, a fix or a change to timeouts or flags applies to every test server together.

Right now RangeServer::Loop and RawServer::Loop each poll the listener for POLLIN with a 50 ms timeout, then call accept4 with SOCK_CLOEXEC. RangeServer's file keeps a private SendAll in an anonymous namespace. RawServer writes the same send loop inline over response_. This shared helper file already holds ListenOnLoopback and ReadRequestHead, so it is the natural home for an accept helper and for SendAll. Each loop then reduces to "get a client or continue". The helper returns -1 both on a poll timeout and on an accept failure, and both callers already skip a negative client, so behaviour is the same. SendAll keeps MSG_NOSIGNAL and stops on n <= 0.

RawServer ignores SendAll's result and still shuts down and closes the socket, as it does now after breaking out of its loop. I remove the local SendAll from RangeServer's file so the two don't clash, and the declarations in the shared header probably need adding. The existing server tests should keep passing unchanged.